The animation command tests each check undo and redo by hand, and they do it unevenly. Some compare a whole-scene dump after undo. Some only spot-check a key value or a flag. Most never redo, and none confirm that a command pushes exactly one history step. Refusals are checked only by their return value, not by the scene staying untouched. I want every undoable animation command here held to the same full standard: one step, undo restores the scene exactly, and redo restores the result exactly. Refused commands should leave no trace. That way a regression in any command's undo shows up.

Today each test in the AnimCmds fixture handles undo itself. DeletingKeysAtTheCurrentFrameAndUndoingIt saves a Dump, runs DeleteCurKeyCmd, undoes, and compares dumps, then also spot-checks one node's Y. MovingKeysSwapsBackExactly never dumps; it checks a couple of node coordinates after undo and one after redo. The tangent test checks IsSeparated and PrevTanType after undo and nothing after redo. The frame-range and current-frame tests check a few scalars. No test asserts that exactly one step is pushed, and the "already separated", "already there" and unchanged-last-frame cases only check that the command returns 0.

The other fixtures have the same kind of private machinery. The IK handle tests have their own ExpectUndoRedo, the mesh edit tests have another, and the graph tool tests compare a hand-rolled KeyState vector. The shared header undo_checks.h gives all of them qxtest::ExpectUndoable and qxtest::ExpectRefused. The first probably dumps the scene, runs the command, expects success and a single new step, undoes back to the first dump, and redoes back to the result. The second probably expects failure with scene and history unchanged. I'll include that header and add a small Undoable wrapper on the fixture that forwards the scene. Call sites then read as one line around a lambda. The lambda matters because the helper has to take its "before" dump itself, ahead of running the command, rather than trusting each test to remember.

I prefer this to tidying each test's manual lines. The manual form is exactly what drifted: one test dumps, another spot-checks, redo is mostly skipped. Centralising the check makes the depth uniform. A fixture-local helper would just add a fourth copy. I'm also dropping the spot-check expectations that only restated the undo, like the node Y after undo, IsSeparated back to 0, and the frame and translate values after undo. The dump comparison subsumes them, provided QxDumpScene records key positions, tangents, tangent types, separation flags, the current frame and the frame range. The graph tools fixture already relies on the dumps holding every key, tangent and flag. I still need to look at whether the frame range and current frame are in the dump too.

Ordering matters in a few places. The helper has to leave the scene in the redone state with the step still on the history. Tests keep asserting the result right after the call, such as the node count of one or the last frame moving to 51. Several also call history.Undo() afterwards. KeysMovedOntoOneFrameAreDeletedAndGivenBackOneByOne undoes twice, reaching back past the earlier move, so the earlier step must survive. In the tangent test I'll move the JOINED check ahead of setting the type to FIXED, since the helper now covers the undo.

For refusals, ExpectRefused is stronger than the old return-value check. It should also catch a command that returns 0 but still touches the scene or pushes a step. In the frame-range test, refusing SetLastFrameCmd(40) after the undo also shows that the last frame went back to 40. I'll leave the "no key at frame 4" and "a zero move" checks as plain return-value expectations.

What the tests should pin down, through the helper, is this: each undoable command yields one step, undo matches the prior dump, and redo matches the post-command dump. Refusals change nothing. The remaining explicit expectations describe what the command did, apart from the JOINED check ahead of it and the checks after the second undo.